The statistics window only updates while it is open, and then only every three seconds. Its mean, spread, count and other figures therefore lag the samples by up to three seconds, which feels sluggish while watching a run, a recording or a replay. The expensive part is redrawing the histogram and control charts, not the texts. The figures' texts should follow the samples within about a second, while the charts keep their slower three-second pace so CPU cost stays low. A closed window should still cost nothing beyond the per-sample bookkeeping.

Today each sample calls `RefreshLater`, which, if the window is open and no call is pending, posts `RefreshDue` after `statisticsRefreshSeconds` (3.0). `RefreshDue` clears the pending flag and calls `RefreshStatistics`. That function picks the view, writes the source line, the figures and the limits, and then draws the histogram and the I-MR charts. Texts and charts share one three-second cadence. The file's own comment puts a full redraw at about 2.5 ms of CPU, and that cost is one reason for the slow pace. The texts are cheap, and they are the part a user reads.

I want two cadences on a single timer. I'll add `statisticsFigureSeconds` at 1.0 and declare it in the header next to `statisticsRefreshSeconds`, whose comment I'll reword. `RefreshLater` will post at the shorter interval. `RefreshDue` will then decide what to draw. If at least `statisticsRefreshSeconds` have passed since the charts were last drawn, it does the full `RefreshStatistics`. Otherwise it writes only the texts.

To track that, I'll keep `g_chartsDrawnAt`, a `Timer()` reading taken inside `RefreshStatistics`. Because the reading lives there, a direct call also counts as a chart draw, such as a forced redraw when the window opens. The next due call then won't redraw the charts again straight away. I'll start `g_chartsDrawnAt` at -1e9 so the first due call always draws the charts.

I considered a second delayed call for the charts, but that means a second pending flag and two callbacks racing over the same view. One timer that checks elapsed time is simpler. The chart interval becomes "at the first one-second tick after three seconds", roughly three to four seconds. That is fine for a histogram that moves slowly.

The text half of `RefreshStatistics` becomes a separate `ShowTexts(window)` in an anonymous namespace. It calls `ChooseView`, `SourceText`, `Show`, `ShowFigures` and `ShowLimits`, and returns the `Figures`, since `DrawHistogram` needs them. `RefreshStatistics` will call it and then draw the charts, so the full path behaves as before. `RefreshDue` sits above both `ShowTexts` and `Window` in the file, so both need forward declarations there. `ShowTexts` has no `pStats` guard, so `RefreshDue` must check `pStats <= 0` itself before taking either path. The new comment claims each text is set only when it changed. I should check that `Show` and `ShowFigures` really skip unchanged strings, or a per-second rewrite could cause flicker.

While touching `SourceText`, I'll also handle a cut result from the replay branch's `snprintf`. That line combines a file name of up to 299 characters with two clock texts into a 400-byte buffer. `snprintf` already terminates a cut string when the size is nonzero, so explicitly terminating it when the return value is negative or too large mainly makes the cut case visible. It probably also silences a truncation warning. It doesn't change behaviour.

A test should drive a fake `Timer()` and the delayed-call queue. With the window open, samples arriving over a second should update the figure texts without a chart redraw. The charts should redraw only once three seconds have passed since the last full draw. The very first due call should draw the charts. A direct `RefreshStatistics` should reset the chart clock. With `pStats` at zero, nothing should be drawn, and with the window closed, nothing should be posted.